The flow review window shows filtered face flows but never says which plan or settings they came from. Once another plan has been opened, the review can still show series filtered from the earlier plan, and nothing tells the user so. The review should name the plan file, the cutoff and the sampling rate it was filtered with. The full path should be visible too, since plans with the same name can sit in different folders.

Right now run_face_flow_filter already builds a FilterOrigin (the opened HDF5 file, the plan path, the cutoff and the sampling rate) and stores it in holders.filtered. The FlowReviewData it returns carries only the filtered and unfiltered face series, so the review window has nothing to label them with. It can't read the origin back from the holders either. Opening another plan leaves the holders' origin in place, but a later filter replaces it. A review window that holds its own shared_ptr to the data should keep naming the plan it was built from. So the origin should travel with the review data, as an optional FilterOrigin on FlowReviewData. It is optional because review data made elsewhere, in tests for instance, may have no known origin, and then the title and tooltip should stay empty. That means including <optional> in this header.

In the filter function I build the origin once and assign it to both the review and the holders, so the two can't disagree. The review has to be built as a mutable FlowReviewData before it goes out as const. The doc comment should say that the review series get the origin too. On the window side, set_flow_data sets the chart title from the file name, the cutoff (via number_text) and the rate, and puts the whole path in the tooltip. Tests should check that the review's origin matches the holders' origin. They should also check that the origin survives opening another plan, and that the title text is right for a path with spaces, for a whole-number cutoff, and for the no-origin case.